The virtual card server brings the loader up the moment the card enters boot and drops the card's node at the same moment. So no test can reproduce a loader that appears late, or a removal notice that reaches the host only after the loader is already visible. On a busy machine both happen, so upgrade retries and slow-host behaviour stay untested. I want command-line options for both delays.

Today the command-line parser in this main file knows only --loader-never, --loader-fail-block, --reply-delay and --open-delay for timing. The server's EnterLoader closes the card's listener and listens on the loader path at once unless loaderNever is set. The server side gets two new option fields, loaderDelayMs and removalDelayMs, and the I/O loop learns to wait on them. This file only has to expose them. I add --loader-delay and --removal-delay, parsed with the same number(0, 600000) bound as the other millisecond options, and I describe each in kUsage next to the loader options.

Zero keeps today's behaviour, because the server acts only when each value is greater than 0. The help wording should be precise. The loader delay counts from when the card went to its loader. The removal delay also counts from when the card went to its loader. Tests can then set these fields directly, as the retry test does with loaderDelayMs = 400.